The cell marks in the table, such as "Not True or False: saved as False", are fixed English UTF-16 strings, so they cannot be translated along with the other user-facing text. They should come from the translatable message catalogue, and the tests need to keep checking the exact English wording.

Today CellMark and ValueMark return optional UTF-16 strings built from constant char16_t arrays. OutsideCodePageMark also glues CodePageName into its sentence by concatenation, which a translator cannot reorder. The rest of the code is moving to Message objects made from QM_TEXT patterns with %1-style arguments. DeleteRowQuestion and the archive font labels are examples. So the marks should return optional Message too, and the code-page name should be passed as an argument converted to UTF-8. I prefer that to keeping u16 strings and translating them at display time, because the callers and TableCellMark can carry the Message unchanged.

In this test, the comparisons no longer fit, because value_or(u"") does not work on optional Message. For the case table I compare mark->Text() with the UTF-8 form of the expected mark, and an empty string when there is no mark. The empty case still has to line up with CommitKeepsMeaning. For the 65536-byte case I use value_or with an empty Message and compare its Text() with the English sentence. The tests then pin down the default-language output exactly.